Static texts in dialogs are being cut short. Every one-line static that is longer than its room gets elided in the middle with "…", and that includes ordinary sentences as well as paths. A long path also asks for its full width, so the list or field next to it is squeezed or the dialog grows. Texts filled in while the dialog is still hidden can leave the window sized wrongly. Sentences should show in full and wrap when they are long. Paths should stay elided, with the whole path in the tool tip, and should not push the neighbouring controls around.

Today StaticText decides everything from OneLine(), meaning the text has no newline. Any such text reports a sizeHint equal to its full advance, and in Refit it is elided in the middle once it is visible and wider than contentsRect. That suits a path but cuts ordinary prose short: a long instruction gets "…" in the middle and the real words only in a tool tip. And because a path's sizeHint is its whole advance, a deep path asks the layout for a lot of width. It either widens the dialog or takes room from the list or edit field beside it.

I'll replace OneLine() with IsPath(): no newline, and the text contains '/' or '\\'. Only paths get elision and the custom size hints. Everything else uses QLabel's own hints, still padded to at least one line's height so a static filled later doesn't make the dialog taller. For long sentences, setText turns on word wrap when the text is not a path, has no newline and is over 60 characters. Then the label wraps instead of making the dialog wider than the screen. Short labels keep wrap off, because a wrapping QLabel tends to report awkward hints for short words. Multi-line text keeps its explicit breaks. I considered eliding everything and only widening the dialog, but a screen-wide sentence is worse than a wrapped one.

For paths, sizeHint now asks for the smaller of the real advance and about 32 average characters. A short path still gets its natural width, and a long one settles for a modest request and elides into whatever room the layout gives it. minimumSizeHint stays the smaller of that and 12 average characters, so the path can still shrink. The path test is a guess: a sentence holding "and/or" would be treated as a path and elided. I accept that, since the tool tip still carries the whole text.

The other part is Place(). Texts are set while the widgets are hidden, and updateGeometry on a hidden widget doesn't reliably reach the nested layouts. A plain adjustSize() can therefore size the window from stale hints, most visibly for labels that just switched to word wrap. Before adjustSize I'll invalidate every layout found among the dialog's children, so each one measures again.

The dialog test that walks every template should pin this down. For every visible Static control, the label's shown text must not contain U+2026. With our templates' sentences and their default texts, nothing should be elided at the dialog's natural size. That confirms sentences wrap and that paths get enough room once the window has measured properly.